The platform file helpers are too vague, and in places wrong, about symbolic links and special files. Identity lookups always follow links, so a caller cannot ask about a link itself, and a dangling link simply has no identity. Querying or setting the immutable flag goes through a link to its target and opens devices or FIFOs just to ask. The header does not say which functions follow links, what the no-replace rename does on file systems lacking native support, or which errors setting the flag can give. Callers need a precise contract they can rely on.

Right now IdentityOf always calls stat, so SameObject compares link targets and has no way to compare the links themselves. The flag helpers open the path with O_RDONLY, O_NONBLOCK and O_NOCTTY but without O_NOFOLLOW. IsImmutable therefore reports the target's flag for a link, and any device or FIFO that the path names gets opened as a side effect of a simple question. The header is also thin. It says "absolute paths" although nothing in the implementation needs that. It does not say that a missing object never equals anything. It does not describe the rename fallback at all.

I'll give IdentityOf and SameObject an optional parameter that defaults to following links, and choose lstat when it is off. That leaves existing callers unchanged. Opening for the flag ioctls gets O_NOFOLLOW, and I map ELOOP to EOPNOTSUPP. After an fstat I refuse anything that is not a regular file or folder, so a link never reads as locked and odd file types never do either. Clearing the flag where flags are unsupported counts as success, but setting it reports ENOTTY or EOPNOTSUPP. That is worth documenting alongside the EPERM that comes from a missing CAP_LINUX_IMMUTABLE. For the rename, renameat2's EINVAL can also mean a folder into itself. The fallbacks run into that case again and report it. Folders go through a test-then-rename helper. Callers of these functions still need a look to see whether any of them should compare links rather than targets.

Tests should pin down several cases. A dangling link has no identity when links are followed but does when they are not. A link to an immutable file reads as not locked. A FIFO gives EOPNOTSUPP without blocking. RenameNoReplace returns EEXIST over an existing file and over an existing folder.